On a terminal, the command line's progress line only shows a bare percentage bar. It gives no idea how many folders the run has to go through or which folder it is on. In a duplicate search, rows are flushed when a folder is read rather than when the run is actually done with it. Users of long runs want a progress line that says how far the run has come, and want each folder's rows printed once that folder is finished.

Today RunView tells the command line about folders only that a folder has been read or could not be searched. CliView uses FolderRead both to print the verbose track count and to flush the table. Reading a folder is not the same as finishing it, though: the error detection run reads every folder first and only then analyses the tracks. Flushing on FolderRead therefore runs before that folder's rows exist. The progress bar also knows nothing about folders.

I am adding two default-empty notices to RunView, so the window view stays untouched. FoldersFound comes with the count once BuildRunFolders has run. FolderDone comes when the run has listed all of a folder's rows. In error detection, tracks of one folder follow each other, so a folder is done after its last track. The last track of the list also closes its folder. CliView then flushes on FolderDone and feeds a progress model. Other runs, such as the duplicate search, probably need to send FolderDone too, and that still needs a look. A test should check that FolderDone arrives exactly once per folder, after its last row.